Once a line tool on the chart is selected by clicking it, a right-click only brings up the tool's menu when it lands on the tool itself. A right-click anywhere else shows the general chart menu, so the user loses the tool's actions after selecting it. A selected tool should keep its menu wherever the right-click falls. In that case the menu should not offer adding a line alert, because no point on the tool was clicked to base the alert on.

Today ToolContextMenu hit-tests the right-click point. On a hit it selects the tool, stores m_menuPoint, and builds the menu with BuildToolMenu(tool, parent). It then runs the menu, handles ID_COPY_LINE through CopySelectedTool, and otherwise deselects line tools if no drag is in progress. BuildToolMenu already drops ID_COPY_LINE for retracements and regressions and ID_ADD_LINE_ALERT for notes. It cannot drop the alert for other reasons. I want contextMenuEvent to check m_doc->SelectedLineTool() before the general chart menu and, if a tool is selected, show that tool's menu at the event position. I could duplicate the exec/copy/deselect sequence there, but I prefer to move it into a shared RunToolMenu(tool, pt, withAlert) that ToolContextMenu also calls. Both paths then behave alike, including the deselection afterwards.

BuildToolMenu gains a withAlert flag that suppresses ID_ADD_LINE_ALERT when false, on top of the existing note rule. ToolContextMenu passes true, so the on-tool case keeps its current items. The selected-elsewhere path passes false, because there is no clicked price on the tool to anchor an alert. Any other callers of BuildToolMenu probably need updating to pass the flag. Tests should check three things. A right-click off a selected tool shows the tool menu without the alert item. A right-click on a tool still offers the alert, except on notes. Copy and deselection work on both paths.